From Python, a BlockedMlpPlan cannot be built by hand. It exposes read-only fields but no way to construct one from a schedule and block lists. That means a hand-laid-out MLP plan cannot be fed to the same consumers as a planned one. I want it to be constructible from keyword arguments, with every field optional.

Today the Python `BlockedMlpPlan` record has only read-only properties such as `schedule`, plus views over its blocks. It has no usable constructor, so the only way to get one is to run the planner. The same gap is being closed for `BlockPlacement`, `BlockedGemmPlan`, the attention placements and the rowwise plans. The MLP plan should match them, so a plan put together by hand can be gathered like a planned one. Making the fields writable would go against the read-only convention these records keep. Building the whole plan at once fits that convention, and its fields stay as they are.

So I add a keyword-only `py::init` that takes `schedule`, `input`, `weights` and `output`. Here `weights` is a vector of block vectors, one per layer, while the other two are flat block lists. The values are moved into an aggregate `BlockedMlpPlan` initializer, so the argument order must match the struct's field order. The defaults are an empty `Schedule` and empty lists, which makes calling it with no arguments valid. This needs `<vector>`. A test should build a plan with two weight layers and check that the lengths and contents of `input`, `weights` and `output` read back correctly. It should also check that positional arguments are rejected and that a no-argument call gives an empty plan.